When several files are dropped on the window together, each job flushes, renames and syncs its own output one at a time. A large drop therefore pays that cost once per file. The window also reports each file as if it stood alone. I want files dropped together to be handled as one group. Their finished outputs should be placed together, both when enough is held and at the end. Reports should still come in the order the jobs ran, failures included, followed by a clear end. If the window closes partway through, no temporary file may be left behind.

Right now the worker thread's TakeAndRun marks the job as taken, takes it from the shared state, and hands it straight to RunReportedJob with stop_job_ and io_. That one call does the whole job, including writing the final output under its name. The report then reaches the window through the state. Because every job finishes and places its own output, there is nothing that groups files dropped together. That is why a drop of many files repeats the flush, rename and folder sync per file.

My plan is to let the window open and close a batch on the worker, and to hold the batch's outputs in a JobBatch that only the worker thread touches. TakeAndRun reads under mutex_ whether a batch is open. If one is, it creates the JobBatch lazily on the first job and runs the job through RunBatchedJob. A job outside a batch keeps the old RunReportedJob path. The window asks for the end from its own thread. I don't want that call to touch batch_, because that would race with the worker. So it only sets a flag under the mutex and wakes the signal, and the Run loop checks that flag before looking at job_code. Finishing the batch then happens on the worker, after any running job. Reports arrive through the JobBatch callback once a file has its name or has failed. They are appended under the mutex and announced with listener_.OnBatchReports. The window drains them with a take that moves the vector out.

Edge cases. Ending when no batch is open should do nothing. A batch with no jobs still has to report that it ended, even though batch_ is null then. The final end marker must not add an empty report. Opening a batch clears any leftover reports. Stop needs its own flag, stop_batch_, separate from stop_job_, because stop_job_ is cleared after every job. Setting stop_batch_ tells the JobBatch to remove what it holds instead of placing it. On quit, Run returns without calling FinishBatch, so batch_ is probably cleaned up when the worker is destroyed. I still need to confirm that the JobBatch destructor removes the held temporaries once stop_batch_ is set.

The header needs the new members and the batch report type. The window must treat a batch job's OnJobDone differently, consume the batch reports in order, and end its batch state when the end marker arrives. For tests, a batch of four files should check several things. Nothing is renamed before the end, and a job whose RESULTING folder is missing fails while the others carry on. The reports arrive in run order with the failure among them, followed by the end. The folder afterwards holds exactly the originals and the placed outputs, and a placed output decrypts like a single job's. A second test should destroy the worker mid-batch and check that only the original file remains.